A *.MSG area's listing skips anything under a message name that is not an ordinary file, such as a directory, a FIFO or a broken link. Such a name should still count as its message, so numbering and counts stay consistent, and reading it should fail cleanly without hanging.

Today the listing keeps only ordinary files whose names pass the number rule, with links to ordinary files counted as such. So a directory, FIFO, or broken or looping link named 12.MSG vanishes from the walk, the highest number, the count and the copy. The name is still taken, though. A writer that picks numbers from the listing probably collides with it. Opening a FIFO there could also block.

I want the name rule alone to decide what is a message. The listing will ask Directory::ListFiles for every kind of entry, and the dot and number checks will still apply. The failure then moves to reading: OpenFile will open without waiting, refuse anything but an ordinary file with 5, and LoadStatus will document that. I also need to update the header comment. Tests should cover a directory and a FIFO named as messages: both are counted and raise the highest number, and loading either gives 5 without hanging.